The store-stream integrity checks, including the ones that catch a late corrupted byte, depend on a content digest, yet nothing confirms that this digest is standard SHA-256 rather than something that merely looks consistent with itself. A hasher object reused after producing a result must also start fresh. Both guarantees should be checked with published known answers so a regression cannot pass unnoticed.

This file already builds its fixtures with pydicom and spoils stored files with flip_late_byte, so the send path is exercised end to end. Every one of those checks assumes that the digest from platform/digest.hpp is correct, but a broken digest that is at least deterministic would still let two matching files compare equal and could still make the tests pass. The expected values have to come from outside the code under test, so I pin the hasher to the FIPS 180-2 example: "abc" must hash to ba7816bf…15ad. I could instead compare against a Python hashlib run through the process helpers, but a fixed known answer is cheaper and does not depend on an external tool.

The second property concerns reuse. I call finish a second time on the same platform::Sha256 object with no update in between and expect the empty-string digest, e3b0c442…b855. That shows finish leaves the object ready to hash a new input from nothing rather than carrying state forward. I write a small local hex lambda so the assertions read as the published strings. Inputs that cross the padding boundary or span several blocks are not covered by this test, and they might deserve their own vectors later.